When a port name resolves to no device, the name check only says "the name resolves to no device" and hints "give another name". That doesn't explain why it failed. A KESMZN_DEVICES folder whose path is too long, or which is not a searchable folder, is the likely cause. The message should say so, and the hint should mention a shorter folder.

Right now CheckName returns a failure with the fixed text "the name resolves to no device" whenever ResolvePortName gives nothing. The open-failure description in another file has its own fixed "resolves to no path" text. The tests now expect an entry that does not fit the driver's path room to resolve to nothing instead of falling through to another rule. A folder that is really a file should also resolve to nothing. So a bare "no device" will show up more often, in cases where the user can actually act on it. I'm adding UnresolvedCause next to ResolvePortName. It covers three cases: an empty name, a KESMZN_DEVICES folder that cannot be searched for an entry name, and a plain path that is too long. Keeping the wording in one place makes both messages say the same thing.

In CheckName I append that cause to the text and widen the hint to "give another name, or a shorter KESMZN_DEVICES folder". The verdict, the "name" tag and the "no device" cause stay the same, so anything that matches on them keeps working. DescribeOpenFailure gets the same suffix. A test should check that a too-deep folder and a file-as-folder both produce the KESMZN_DEVICES wording. It should also check that a missing folder still lets names keep their own rules.